Move ZIP File does not actually move the archive. It copies it to the chosen folder and lists the copy, but the original stays where it was. It also lists the new path even when the copy failed. Choosing the archive's own folder for Copy or Move silently does nothing, which leaves the user unsure whether anything happened. Fix Zip re-lists the damaged archive instead of the repaired one, so the user doesn't see what was recovered. Move should be a real move, the same-folder case should be reported, and Fix Zip should show the repaired archive.

Today MoveZipFileClick picks a folder, calls CopyArchiveTo(target, true) and then sets CurrentArchive to the target regardless of the result. The comment there even says the former file stays. So "move" is really a copy, and a refused or failed copy still switches the window to a path that may hold someone else's file. CopyArchiveTo returns true straight away when source and target are the same file. That makes Copy or Move into the archive's own folder a silent no-op, and for Move it reassigns CurrentArchive to the same path.

I'll extend CopyArchiveTo with a move flag rather than writing a second routine, because the replace-confirmation logic is identical. With the flag set it calls MoveFileReplacing instead of CopyFileReplacing. That helper renames the file and falls back to copy-then-remove only across file systems, so a plain move keeps the same file. The error box title and text have to say "Moving"/"move" when moving. In MoveZipFileClick, CurrentArchive changes only if CopyArchiveTo reports success. OpenIT then reopens whichever path is current, so a failed move just relists the original.

Before renaming, the engine should let go of the archive. Inside a TEngineRun I set KestroZip1's name to empty, which writes any pending comment first, and clear its directory. Otherwise the comment would probably be written to the old path after the file has gone, or the engine would keep stale state about a file that has moved. For the own-folder case I add a small IsArchiveFolder check. It compares folder plus the archive's file name against CurrentArchive and, on a match, shows an information box saying the archive is already in that folder. It gives the box an object name so tests can find it, and both Copy and Move return early. I prefer a message over leaving CopyArchiveTo's early return silent, because the user deliberately asked for something that cannot happen.

For Fix Zip, RepairArchive's result decides whether to switch. When it is greater than zero, CurrentArchive becomes KestroZip1.ZipName(), which is presumably the repaired output, so the list shows what was recovered rather than the untouched damaged file. NotAvailable elsewhere is no longer used and can go.

Tests should pin down several things. Triggering Copy and Move with the archive's own folder shows exactly the "is already in" box and leaves CurrentArchive and the file in place. A confirmed move gives the target the same bytes and the same inode, the original no longer exists, and the title and list follow the new path. After Fix Zip, CurrentArchive is the repaired file and only the recovered entries are listed, while the damaged file is left unchanged.